The task runtime, its pool and these tests mix naming styles. Public methods such as `stats()`, pool accessors and test helpers are lowerCamel or lowercase. Option and stats fields such as `idleThreadLifetime`, `maxThreads` and `threadStartFailures` are camelCase, while other code already uses `Submit` or `Shutdown`. The code should follow one convention: PascalCase for functions and methods, snake_case for variables and fields. Users then set `idle_thread_lifetime`, `thread_retry_interval`, `start_thread` and `max_threads`. The task and pool tests should use the renamed API and follow the same style. No behaviour changes.

The runtime tests exercise sleeping tasks, the blocking-call pool, thread start failures and shutdown. Today they reach the runtime through names like `rt.stats()`, `opts.idleThreadLifetime`, `opts.maxThreads`, `opts.threadRetryInterval`, `opts.startThread`, `stats().threadStartFailures` and `gate.in_use()`. Their own helpers are in the same mixed style: `Counter::value()`, camelCase locals such as `longEnd`, `shortStart` and `sleptMs`, and camelCase fields such as `Meeting::inCall` and `lastDone`. Other methods, such as `Spawn`, `Shutdown`, `WaitFor` and `Add`, are already PascalCase, so the inconsistency is visible within the same test bodies.

The runtime side is being renamed to one convention. `RuntimeOptions` fields become snake_case. Pool methods such as `startLocked`, `retryLocked` and `report` become `StartLocked`, `RetryLocked` and `Report`. Pool accessors become `Threads`, `IdleThreads`, `Backlog` and `StartFailures`. `Result` exposes `Ok()` and `Error()`, and `Task::release` becomes `Release`. This test file has to follow, or it stops compiling. I also want its local names in the same style, so a reader does not switch conventions inside one function.

The one rename that is not mechanical is the runtime's stats accessor. Under PascalCase it would naturally be `Stats()`, but `Runtime::Stats` is already the nested struct type that the tests declare as `const Runtime::Stats s`. A member function with the same name as a nested type in the same class is confusing at best and trips the compiler at worst. So the accessor becomes `CurrentStats()`, which also says that it is a snapshot. I will update every call site here to match. The field `threadStartFailures` on that struct becomes `thread_start_failures`. `FairGate::in_use()` becomes `InUse()`, and that header probably needs the matching rename, so I need to check it.

Within the file, the renames are purely lexical. `Counter::value` becomes `Value`. Locals such as `long_end`, `short_start`, `all_ended`, `never_stopped` and `slept_ms`, the `Meeting` fields `in_call` and `last_done`, the parameters `call_time` and `in_call`, and the `Case` fields `succeed_first` and `then_fail` all move to snake_case. The longer names push a few lines past the formatter's width. The failure-message `EXPECT_LT`, the `fail` expression in the thread-start case and the ternary in `NeverEndsEarly` each need rewrapping. I have to watch that each rename is applied consistently in lambdas capturing by value, such as the `[=]` lambda in `MeetTheOthers`, which reads `m->in_call`. A missed one would not compile, so the compiler catches most slips.

Some edge cases need care. The stderr regex in the start-failure test matches the literal log text "[Tasks] cannot start a pool thread:". The pool's `Report` keeps that message, so the expectation stays as it is. The `Error("Resource temporarily unavailable")` call that builds a failed result is a free construction and unaffected by `Result::Error()` becoming a method name, though I should check that it still resolves. Comments in the header that name options, such as `RuntimeOptions.max_threads` and `idle_thread_lifetime`, should be updated too, so the documentation does not point at names that no longer exist.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every expectation keeps its bound and meaning, for example the 400ms and 5ms sleeps, the 250ms wake limit, `kBound` for peak threads and `thread_start_failures` greater than zero. If the renamed suite builds and passes as before, the rename has changed nothing observable.